The UI test driver's failure messages are hard to read and sometimes wrong. When a custom overlay such as the update box covers something, the message names it by class and frame, e.g. "View (40,160,240,160)", instead of what a person would call it. A view that is animating to transparent still shows, but the driver calls it "hidden or transparent". The dump also leaves out whatever lies behind an opaque page that has begun to fade out, even though touches already reach it. Messages should use a readable name where one is set, and say when something is fading out.

Today `describe` always builds class, frame and first text. So a covering overlay comes out as a bare "View (…)" with no text, and a button inside it gives no hint of which box it belongs to. I want views to carry a name a person would use, set where such a view is made. When a view has one, `describe` returns just that name. Otherwise it keeps the old line and adds " in <name>" for the nearest superview that has one. I'll put that walk in a small helper, because `check` needs it too.

For fading: `check` fails with "hidden or transparent" whenever `isVisibleOnScreen` is false. That covers a view whose model alpha was set to 0 inside an animation, even though its presentation opacity still shows it. Touches go by the model value, so the touch still fails as NotVisible. Only the wording is wrong. I'll walk up from the view to its ancestors. Any hidden view, or a near-transparent one (alpha below 0.01) that the layer does not report as fading out, means it really is hidden, so the walk stops and the old message stands. Otherwise I record the ancestor with low alpha as the one fading. The layer needs an `isFadingOut` query: a running opacity animation, a model opacity below 0.01, and a presentation opacity still at or above 0.01.

When the fading view is the view itself, or is the named holder the description already mentions, I just append " is fading out". Otherwise I add " with <describe(fading)>" so the reader learns what is fading. The outcome stays NotVisible, and the header comment gets updated to say so.

`isOpaqueCover` currently checks only presentation opacity, so a page fading out still hides the page behind it from the dump. Adding `view.alpha() >= 1` makes the dump list what a finger actually reaches. Tests should pin several cases:
- a page behind a fading opaque page shows in the dump and can be tapped;
- "is covered by the update box", and the "in the update box" suffix for a child;
- "the update box is fading out", the child's message, and the "with View (…)" form once the name is cleared;
- the plain hidden message once the box is hidden.

An existing expectation that names the update box by frame will need updating, and probably the update box should be given its name where it is built.